The TXT writer runs its own copy of the background-writer machinery: the ACE task, queue, block pool, fork hooks and thread start and stop. Other writers need the same thing, and keeping a private copy in sync with them is error-prone. This writer should share the common background writer, and its output and behaviour should stay the same.

Today TXTFormatFile is itself an ACE_Task with ForkAware hooks. It owns m_queue, m_blocks, m_maker and the m_batch block it is filling. putBlock asks reserveText for count * lineLength bytes, lays out the rows there, and then advances m_batch->wr_ptr by the same amount. The writer thread, the fork handling and the release of queued blocks all live in this class. I am moving that whole job onto the shared BackgroundWriter base. The class header then keeps only a static writerSettings() for the block sizes, the nap and the report.

In putBlock, reserveText becomes the base's room() and the wr_ptr advance becomes commit(). Both get the same byte count, and the null check for running out of memory stays. The loop's layout logic does not change. TXTWriterThread.cpp still needs rewriting so it only supplies writerSettings, and the constructor, destructor and the other put paths probably need the same switch away from m_batch. Tests should check that a multi-part block writes byte-for-byte the same output as before. They should also cover an allocation failure returning false, and a fork while a block is queued.